When the quote file is large, the tip window stalls. Before it can show anything, it reads and indexes the whole file. It stalls the same way when it follows an edit to such a file. With a file of several megabytes the window is unresponsive for a noticeable time. The window should show a saying from the start of a large file straight away, and finish the full index without blocking. After an edit it should pick up the new contents once they are indexed. It must never show text that the old index would take wrongly from the new bytes.

Today `SayingChoice::load` calls `readQuoteFile(file)` on the caller's thread and indexes the whole file before it picks a saying. `current()` does the same through `follow(true)` when a read fails because the file changed. For a multi-megabyte file that is all on the window's thread. I plan to read only a head first, up to `kWaitBytes` (4 MiB), so `load` returns with a partial `TipList` and picks from it at once. Then a worker thread indexes the full file with a cancel flag. The worker stores its result under a mutex and calls an `onIndexed` callback. The owner calls `adopt()` on its own thread, and `frmTip` queues that onto the window. I prefer this to having `SayingChoice` take the result itself under a lock on every `current()`, because the lock approach would hide a threading hop inside a class that has no widgets.

There are edge cases. `load` and the destructor have to cancel and join any running worker. A failed full read has to keep the sayings read before and log a warning. `adopt()` must re-pick only when nothing was shown or the position falls outside the new list. Otherwise the shown saying stays as it is. When an edit is detected while `indexing()` is true, `current()` must return nothing rather than read the new bytes through stale offsets. The existing frmTip long-line test now has to wait for the worker.

The test should write 600000 fixed-width lines, about 5.4 MB. It uses a pick that always takes the last known saying. It checks that the list is partial and indexing, and that the shown saying is the last one in the head. After the first callback, `adopt()` should give the full count without changing the shown text. Next it rewrites the file in place at the same size with another letter and calls `next()`. `current()` must be nullopt while reindexing. After the second adoption the saying must be the new last line.